Scanning runs over many small files, or over a mix of plain, zstd and gzip files in one invocation, do more work than they need to. A file read whole in one read, or a compressed stream that ends inside the decompressor's first block, should start no helper thread. A small file should not get the parallel statistics scan. A large file's read-ahead thread should be kept for the files after it. Compression must still be recognised from a file's first bytes, not its name. The report must stay exactly that of the same run over the plain files, except for the size line a stream adds.

Right now `tallyStream` switches to the parallel tally whenever more than one thread is allowed and the stream is not reading from memory. It does not look at how much of the file is left. `RunTallies` fills its pixel and ToA counter arrays with `make_unique_for_overwrite` and then clears them, and `clear()` memsets both arrays every time it is called, even when nothing has been added since. For one large file that is fine. For a run over dozens of tiny files it means a thread pool, a full counter reset and possibly reader threads for every file, and those costs swamp the actual scanning.

On the statistics side, I want `tallyStream` to take a byte threshold. It should stay on the calling thread when the walker knows the size and the bytes left, `fileSize() - fileIndex()`, are below that threshold. I guard the subtraction with `fileSize() >= fileIndex()` so an odd index cannot wrap it into a huge number. When the size is not known, as with a stream, the parallel path stays allowed, and the decompressor decides on its own thread. `DataInspector` keeps its threshold in a member set from a constant, so a test can change it later without touching the call. For the counters, I allocate them with `calloc`, which hands back zeroed memory that nothing has to write, and keep a flag saying they are still zero. `clear()` then skips the memsets when nothing was added, but it always resets the hit totals. That reset has to move before the early return. `add()` clears the flag. I still need to check for any other place that writes into `pixels` or `toas` directly, `tallyNextPacket` probably among them. Each such place must clear the flag too, or a later `clear()` would leave stale counts behind. The arrays then need a deleter that calls `free`.

I prefer this to a fixed rule such as "one thread below N files". Size is what decides whether extra threads pay off, and a run can mix sizes freely.

In the tests, the existing `InputSources` loop puts the mode's mvgen arguments first and the common `-n 70000 -c 5000` after them. Since the last option wins, a mode cannot ask for more packets. I reverse the order so the mode's options come later. That lets a new statistics mode with `-n 400000` produce more data than the decompressor's first block, which exercises its thread for every kind of input source.

A new test writes six files of two sizes, as zstd, gzip or plain. It renames the compressed ones so their names hide the compression, then scans them in one run, listing the first file again at the end. It runs once with `-f` and once with the statistics options. The expected output is built from the plain run: each file's section that came from a compressed file goes through `asStream`, and the plain `f.mv` passes through unchanged. This pins down that one reader serves every kind of file in turn without carrying state from one to the next.

A second test counts the entries in `/proc/self/task` around walks done by a single `DataInspector` with one thread. It walks small plain, zstd and gzip files twice and expects no new thread. After a large plain file there should be exactly one more thread, and that count should hold through the files walked after it. This depends on reader behaviour elsewhere: no read-ahead once the first read reaches the end, and decompressing in place when the stream fits the first block. That code still needs a look to confirm it matches.